The game settings dialog's screen-size list is nearly useless. Right now the launcher offers only the primary screen's own size, so a player cannot pick a smaller window size. When the display reports its modes, the list should offer those modes. When it reports none, the list should offer the usual standard window sizes that fit on the screen. The dialog should also be wide enough that its caption is not cut off.

At present CurrentDisplayModes builds a single mode from the primary QScreen's size times its device pixel ratio, and DisplayModeList filters and sorts whatever it gets. So the list is either that one size or, when even that is missing, the "800x600", "1024x768" fallback. I want the modes to come from a platform DisplayModeSource that gets passed in. When it returns nothing, the fallback should be kResolutionList filtered to sizes whose width and height are both at most the screen's. I'm putting that decision in the core as ModesOrStandardSizes instead of in the Qt code, so it can be tested without a screen. Reported modes always win, even when they are larger than the screen. With an unknown screen size, a zero-size DisplayMode, nothing fits, and DisplayModeList's existing fallback takes over.

The list entries are "WxH" strings, and ApplySettingChoices already parses that shape inline. I'm moving the parse into one ParseSize helper so both paths share it and ApplySettingChoices keeps its behaviour: it ignores text without an 'x' or with a bad number. The dialog header and the callers of CurrentDisplayModes need the new parameter. Tests should pin down the following: a 1366x768 screen gives "800x600", "1024x768", "1280x768", "1366x768"; a 1920x1080 screen gives ten entries; a 0x0 screen falls back; and a reported 1280x1024 mode beats an 800x600 screen.